Servers such as Apache's #include virtual, or nginx SSI through fcgiwrap, only include a CGI program's output when it begins with HTTP headers. Today the counter writes just the bare fragment, so on those servers it cannot be used at all. We want a CGI entry point for the counter. It should send the headers first. It should take its argument text from the command line, or, when there are no arguments, from the query string. Because anyone can type a query, a run from the web must never reset a counter or create a new one. It should say so, and leave the data file as it was.

Right now RunCounter takes only the argument text. It parses the settings, takes in the body, and names the counter. It then calls UpdateCounter with the reset and count-hit options. A reset is always honoured, and an unknown name probably becomes a new record. That is fine from a command line. For a CGI program whose query comes from any visitor, it is not: one crafted link could wipe a counter or fill the data file with junk records. The output has the same gap. There is no header block, so servers that insist on CGI headers drop the fragment.

I won't build a separate web code path. I'll give RunCounter a policy argument, RunPolicy with AllowReset and AllowCreate. It defaults to allowing both, so the existing binary and its callers keep their behaviour. The web entry passes kWebRequestPolicy, which sets both to false. A reset is refused before the data file is opened, with kResetRefusedMessage and a new exit status, kExitRefused, which is 4. Refusing creation needs the file lock, because only the update itself knows whether the name exists. So I'll pass AllowCreate into CounterRequest and have UpdateCounter report that the record is missing. It must not append one. CounterRequest, UpdateCounter and its result will need matching changes in the update code. The CGI main writes the headers itself, before RunCounter, so every message and every status still follows them. That includes the no-counter-name case, exit 3, which has an empty body. When there are no arguments, the query is turned into argument text by splitting on '+' and percent-decoding each piece. That way "%2Fd+%2Ft+Home" means "/d /t Home" and an encoded "%2B" stays a literal plus.

Some edge cases need care. When arguments are present they win over the query, so "/t home" with "?/r+home" just counts. The refusal covers the reset however it arrives: "/r", the encoded "%2Fc" and "/C" from arguments should all be refused. The test expectations suggest that /c and /C are reset spellings, but I still need to check this in the argument parser. An "/i" run on an existing counter must leave the file byte-for-byte unchanged.

The Site test helper gains an optional binary parameter, so the same fixture can drive WICKERBELL_CGI_BINARY, which the build has to define. A parameterised test then pins down, for each case, the exit status, the exact header block followed by the body, and the data file afterwards. It should show that refused resets and unknown names leave kHome41 as it was. A small unit test of ArgumentsFromQuery covers '+' splitting, the empty piece in "a++b", "%2B" and empty input.